Transparent pixels from MOS V1 blocks and palette tiles still carry the green colour-key RGB, with only alpha set to zero. Anything that filters, scales or blends the decoded image can bleed green at edges. Transparent pixels should come out as fully zero RGBA, the same in both decoders.

Right now decodeMosV1 builds a 256-entry RGBA palette by swapping each entry's BGR to RGB. It sets alpha to 0 only when the index equals the one from greenIndex, and 255 otherwise. The colour channels of the key entry keep the green, so the output has pixels that are invisible but not neutral. Bilinear sampling or non-premultiplied blending then pulls that green into neighbouring pixels. drawPaletteTile builds its palette the same way and has the same flaw, so I'll fix both together to keep the decoders consistent.

Instead of spreading a ternary over all four channels in the loop, I'll make every entry opaque and then zero all four bytes of the key entry once, after the loop. The guard clear >= 0 matters. greenIndex probably returns a negative value when the palette has no key colour, and in that case nothing should be touched and every entry stays opaque. A test should decode a block whose palette contains the key colour and check that its pixels are exactly 0,0,0,0. A second test should use a palette without the key and check that every pixel has alpha 255 with RGB unchanged.